The Qt grid widget that mirrors the framework's grid control looks and behaves wrongly in three ways. First, nothing shows which cell the keyboard is on, so a user cannot tell where typing will start an edit. Second, the grid has no plain box frame around its cells. Third, a horizontal scroll bar can appear even though the program sized the columns to fit, because the frame takes a pixel or two. The grid should show the focused cell and draw a one-pixel frame. A horizontal scroll bar should appear only when the columns really are wider than the space the program planned for.

GridDelegate's paint already draws cell lines and then restores the painter. It draws nothing for the current index, so when the grid has keyboard focus the user cannot see which cell typing will edit. While the grid has focus, I'll draw a dotted rectangle inset just inside the current cell, in the palette's Text color. The check needs both hasFocus() and currentIndex() == index. Otherwise an unfocused grid would keep showing a stale marker.

The frame is where it gets tricky. I want a plain one-pixel box frame, set with setFrameStyle(Box | Plain) and setLineWidth(1). The program shares out the grid's width minus a scroll bar's width among the columns. The frame eats a pixel or two of that, so Qt's as-needed policy would turn on a horizontal bar for no real reason. Shrinking the columns would fight the program's own widths. I'll compute the policy myself instead. I take the header's total length, plus the vertical header's width if it is visible, and compare it with width() minus the style's PM_ScrollBarExtent. If the total fits, the policy is AlwaysOff; otherwise it is AsNeeded. So columns widened past the plan still get a bar.

The width comparison can go stale in three ways, so I'll recompute it in each case. The widget can be resized, which needs a resizeEvent override declared protected in the header. A column can be resized, which I'll catch through the horizontal header's sectionResized signal. And Mirror can rebuild the grid, so I'll recompute at its end before the viewport update. A test should check that a grid sized by the program starts with AlwaysOff, and that setting one column to 2000 switches the policy to AsNeeded.